When a FAT16 volume loses its boot sector, the dispatcher's content test takes it for FAT32. The root's folders then come back only under "Lost Location", and Volume Recovery finds nothing. The scan should read such a volume as the FAT16 it is, finding its FATs before the fixed root, so its tree is recovered the way FAT32's is.

Today PresentGeometryWithoutBoot does everything inline. It tries FAT32's backup boot sector six sectors on. Failing that, it computes where the last FAT ends, using the first cluster for FAT32 or the start of the fixed root for FAT16. It then scans backwards for sectors that begin with the media byte and an end mark, and pairs copies whose first sectors agree. But when FAT16 is mistaken for FAT32, that search looks for FAT32 entries ending at the first cluster, so it finds nothing. I'll pull the search out into FindFats, taking whether the FATs are FAT32, the end and the cluster count as arguments and returning offset, bytes and count. That lets a second check, LaidOutAsFat16, ask whether FAT16 FATs end just before a fixed root that sits before cluster 2.

Scan, when the type was not voted, then rewrites m_info to FT_FAT16 with 512 root entries, fatOffset at cluster 2 minus 512*32, and pushes it to the inspector. FindFats must reject an end that is not sector-aligned. The damage rows for a gone boot sector should now expect 36 recovered for both FAT16 and FAT32, with none under Lost Location.